When a catalogue is listed under a Japanese locale, each probing thread converts ID3v2 and ID3v1 texts in code page 932. The listing has to come out byte for byte the same whether files are probed serially, with the automatic choice, with the thread pool or with io_uring. No test checks this across many folders, mixed tag kinds and more than one layout. A fault in how concurrent probes convert text could garble or reorder entries without anyone noticing. That needs an end-to-end check that holds on repeated runs.

The list command chooses its probe strategy from QUAVERON_PROBE: serial, pool, ring, or empty for the automatic choice. Text decoding follows the locale, so under ja_JP.UTF-8 the non-Unicode ID3v1 fields and default-encoded ID3v2 frames are read as code page 932. The existing code-page test runs the binary once per locale on a single file. With that few probes the threads never convert text at the same moment, so any shared conversion state between them goes untested. Nearby tests now drive probe modes through per-job Settings and a Sink instead of globals and environment variables. I want the same assurance for the real binary, where the mode still comes from the environment.

I'll write 600 files into folders of 40 each, so the pool and the ring have many batches to spread across threads. Odd-numbered files carry an ID3v2.3 tag: a UTF-16-with-BOM TIT2 holding Japanese text and a TPE1 holding "Motörhead" in the frame's default encoding. Every file also gets an ID3v1 tag with Shift-JIS bytes and a numeric suffix, so each entry is distinct. The ID3v2 bytes come from helpers in the bench tools, which I include here. Odd files therefore mix both tag kinds and even files have only ID3v1. I'll cover layouts -l0 and -l5, since they may decode or order fields differently.

The serial run is the reference. It must exit 0 and produce more than 600 × 40 bytes, so an empty or truncated list can't pass by matching another. Each concurrent mode then runs three times and must exit 0 with output equal to the serial run. The repeats matter because thread interference shows up intermittently. Ring may fall back where the kernel refuses it. The output should still match, so the test needs no skip.